The test helper headers and several sources drift from the project's formatting rules: includes are out of sorted order and long argument lists and expressions are wrapped at a narrower width than the configured one. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This test support header includes "vectors/sqlite_vec_store.h" before "support/test_support.h", which breaks alphabetical include order. The argument list in insert_memory_row's db.run call is also wrapped earlier than the column limit allows. Nothing here changes behaviour. The INSERT statement, the eleven bound values and their order (id, content, hash, type, importance, agent, project, tags, created_at twice, is_archived) all stay as they are. Only the include order and the line breaks move.

I am doing this the way the formatter would, not by hand-tuning the wrapping, because the same pass is reflowing the Postgres store, the model tests and the reasoning service. Hand-picked breaks would just drift again. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged, and that a format check run on these files reports nothing.